When the program ends, the ledger file is not backed up. This holds whether the operator quits at the login dialog or closes the main window. A copy of the ledger should be taken automatically at the end of every run that opened one, so that a damaged or mistaken ledger can be recovered. Today nothing protects the data between runs.

Today Run builds the StartupWindows and shows the login dialog. If the login reports ProgramEnded, it returns 0 at once. Otherwise it shows the main window, offers the starter chart, and returns whatever QCoreApplication::exec() gives. No copy of the ledger is ever made. I want a backup at both exits. So I create a backup object right after the windows exist, before the splash goes away. It gets the ledger path and the message service, so failures reach the user the usual way. If database.Connected() is false it gets an empty path. That edge case probably needs the backup code to do nothing, which I still have to check. At both returns I call BackUpNow.

I do this in Run and not in a destructor or in the main window's close handler. That way the early login exit is covered too, and the backup runs after the event loop has finished, so the ledger is probably no longer being written. I keep exec()'s result and return it unchanged. One open question is whether the ledger can change during the run, for example by opening another file. If it can, the path captured at startup may be stale and needs a look. Tests should pin down that a backup appears after each kind of exit and that a failed copy is reported once and does not stop the program from ending.